When an input's GeoKey directory holds keys that libgeotiff does not give back whole, the copy we write quietly differs from the input. This happens when a key id is listed twice, when a key has no values, or when a single SHORT value sits after the entries instead of inline. Such a file should be refused like an oversized key set, with the output not written, no temporary left behind, and a message naming these cases. Texts of ASCII keys past libgeotiff's first slots must also be freed when an id repeats or when libgeotiff gives up partway through reading.

We already refuse to write a file whose GeoKey directory cannot be carried: more than 256 keys, 1024 SHORT values, 256 DOUBLE values, 16384 ASCII characters, or a directory tag of more than 1004 values. Three other shapes still pass. If an id is listed twice, libgeotiff keeps only one key for it. A key whose count is 0 is reported as having no values. A single SHORT value stored after the entries comes back as the bytes of libgeotiff's own pointer, not as the value. In every case the copy loses a key or holds junk. The record's Incomplete flag is the natural place to mark this, and its comment should list these cases. `ShortKeyHeld` should treat a single SHORT after the entries as not held. The refusal message gains "or a key listed twice or whose values libgeotiff does not give".

The freeing has a related gap. libgeotiff 1.7's GTIFFree frees only the texts in its first MAX_KEYS slots, but keys fill slots 1 to gt_num_keys, so later ASCII texts leak. Today `GtifFreer` works around this by reading the raw directory tag. It maps each slot past 99 back to its id and deletes that id with `GTIFKeySet(..., -1)`, walking from the last slot down. That reaches slots by id, so when an id is listed twice only one of its slots is ever found, and the other text leaks. Deleting by id would also shift the later keys. I could try to patch the by-id approach for duplicates, but it stays fragile. Walking `gt_keys` directly, slot by slot from MAX_KEYS to gt_num_keys, frees each ASCII `gk_data` exactly once and needs no raw directory at all. That means including libgeotiff's private headers geo_tiffp.h and geo_keyp.h, which I accept given how narrow the use is. After freeing each text, I set the slot's type to TYPE_UNKNOWN and its data to null so GTIFFree does not touch it again.

There is a second route to the leak. When GTIFNew meets an error, such as a key whose location is a tag that holds no keys, it reports the error and frees what it read with GTIFFree itself. Our handle never receives the pointer. An error handler installed for libgeotiff can catch this. On an error level, it can free the texts past the first slots while `gt_keys` is still valid. It should print warnings and errors the way libgeotiff's own handler does, so stderr keeps the same form ("Error: ..." followed by a newline). It must guard against a null gtif or null `gt_keys`, and it needs cstdarg.

For tests, the too-large case list gets four raw directories: an id listed twice, a DOUBLE key with count 0, a single SHORT at offset 16 of the directory itself, and 105 keys followed by two ASCII keys of id 60002. Each must leave no output, leave no temporary, and produce the extended message. The last case checks that both duplicate texts past slot 99 are freed, which a leak checker would catch.

To reach the GTIFNew error path from a program, `set_raw_keys` needs a key whose values lie in a tag that holds no keys. A small type constant, `kKeyInNoKeyTag`, emits the entry with location 33550, count 1 and offset 0. `many_keys` accepts it as the last type.

The program test then runs spanshift on 110 keys ending in such a key. It expects exit 255 with "Error: Key 60001 of unknown type." before the existing load failure and "Process terminated abnormally." Because there are 110 keys, the ASCII texts in slots past the 99th have already been read when libgeotiff gives up, so this exercises the handler's freeing. I still need to check that the handler is installed before every GTIFNew call in each program.